The colour and mesh types used for drawing pictures, including TRgb, TShapeMesh, the unit colours and the background colour, are reached through the host namespace, though they belong with the shape data. Host code and tests should name them from the shape namespace, so the renderer's public declarations say where these types really live.

The render header declares kTextColour, kAxisColours and RenderShape inside lumivex::host. It names TRgb and TShapeMesh unqualified, so they resolve through host, probably by way of an alias or a using declaration. I want TRgb, TShapeMesh, UnitColour, UnitColourRgb and kBackground to be named from shape only. The host-side declarations then have to spell out shape:: themselves. In this header that means kTextColour, kAxisColours and the mesh parameter of RenderShape. The values stay as they are: text at {40, 40, 44}, and the axes at {200, 40, 40}, {30, 140, 50} and {40, 80, 210}.

Other places need the same change. FillRect and DrawText take a shape::TRgb. In the test helpers, IsColour and FindText change too. The CLI tests switch to shape::UnitColour, shape::UnitColourRgb and shape::kBackground. The rendering logic is untouched, so the existing tests should still pass once their names are switched to shape. Whatever code is left that leans on the host names still needs a look, probably in the renderer source.